The MariaDB test for TLS being required and verified when asked for, and the matching Postgres test, each carry their own copy of the same case table and loop. The table holds name, port, host, whether TLS is asked for, trusted roots and expected answer. The loop sets SSL_CERT_FILE, adjusts a plain connection, asks a probe and checks how the answer starts. Postgres also folds "true"/"false" down to one letter in C++. Both tests should share this once. Each test should keep only its own cases and probe query, so adding a server kind or changing the check does not mean editing every copy.

Today the MariaDB TLS test defines a local Case struct and loops over it with structured bindings. For each case it traces the name, sets SSL_CERT_FILE through ScopedEnv, copies plain(), sets port, host and tls, and calls open_and_ask with m_password and a SESSION_STATUS probe on SSL_CIPHER. It then checks that the result starts with the expected answer. The Postgres test does the same with no password. It also trims "true"/"false" to one character after the fact. The only real differences between the two are the password, the probe and that trimming.

I'll put a TlsCase struct and an expect_tls_answers helper in the shared testing helpers. The helper takes the cases, the plain connection, an optional password and the probe. It builds the DbTarget itself and opens it read-only. I considered giving the helper a hook for post-processing the answer, but it's simpler to move the Postgres trim into SQL with left(ssl::text, 1). Then every backend's probe already returns exactly what the case table expects, and the helper stays a plain starts_with check. Once the loop lives in the helper, the MariaDB and Postgres test files no longer use ScopedEnv, so their using-declarations go. The expected answers stay "tls"/"plain" for MariaDB and the ERROR 2026 prefix for the bad-certificate cases.

Edge cases: the helper copies `plain` per case so cases don't leak into each other. ScopedEnv is scoped per iteration so roots get restored. SCOPED_TRACE keeps failures tied to a case name. The Postgres error cases, such as missing roots and the other host, still compare only a prefix, so the SQL trim doesn't touch them. The test itself is the check: every existing case must still pass through the shared helper with unchanged expectations, including the server without TLS refused by MariaDB but reached in plain text by Postgres.